The benchmark's phase table has no entry for saving and opening a project file. It covers the calculation, the two listings, the work file and the report, so nothing shows whether writing a project document and reading it back costs a reasonable multiple of the bare work. I want a "Projektdatei schreiben und lesen" phase in that table. It should use a full-sized document that the reader really accepts, and be compared against a plain baseline of the same size. It matters because slow saving and opening is felt directly, and any regression should show up next to the other phases.

The benchmark registers pairs of functions, ours and a baseline, each run with eleven repetitions. A summary table then prints each phase with its ratio and a target. The work file phase writes with workfile::writeFileAtomically, reads back with workfile::readFileBytes, and has a target of 3.0. The project file goes through projectfile::projectFileText and projectfile::readProjectFile, but it is not measured at all. I add it as its own phase with the same 3.0 target. Both sides do the same disk work, so a ratio near the work file's is the fair expectation.

The document needs care. The comment I want on it says the further sections must be numbered "as their form lets them be (1 to 45 on each riser)". For every circuit after the first, I therefore set each section's inputs->number to its position plus one. That assumes every such section carries inputs, which still needs a look in document(). I build this once in a static and check it right there. It is written with projectFileText, read with readProjectFile, and compared against the original. If the reader refuses or the result differs, I print "Projektdatei nicht gelesen" with the reason and abort. A benchmark that times an early refusal would look fast and mean nothing. This check keeps the measured path the full, successful read.

For the baseline I do not use nlohmann's own dump and parse, even though that is the obvious comparison. It would measure one JSON library against another, not against the floor. Instead I collect every number the document carries: circuit ids, risers, consumer numbers, shared sections, section ids, consumer numbers and loads, all input fields, and corrected DNs. I format them with std::to_chars, comma-separated, and pad with spaces to the length of the real project file text, so the bytes on disk are equal. I write through the same atomic helper, read back, and parse with std::from_chars, summing into DoNotOptimize. What remains is the cost of structure, keys and validation.

Adding the phase makes the project file code worth a pass. The reader's Node builds a place string such as "kreise/2/teilstrecken/5" for every child it visits, though that text is only needed when something is refused. I change Node to keep a parent pointer, a key view and an index, and to spell out the place only in refuse. Key lookup goes through find rather than building a std::string for at.

The writer currently dumps each object key through a temporary Json, and every non-float scalar through dump with the replace handler. I route integers, unsigned values and floats through a shared to_chars helper. Printable ASCII strings without a quote or backslash are written directly. Anything else still goes through nlohmann with the replace handler, so escaping stays as it was. In hasControlCharacter I switch the loop to plain char with an explicit unsigned cast for the lower bound, keeping the 0x20 and 0x7f checks.

Tests should pin down a few things. Refusal messages must still name the same places, including "Datei" at the root and one-based indices. Strings with quotes, backslashes, control or non-ASCII characters must come out as before. Integer and unsigned values must print as nlohmann printed them. The numbered document must round-trip exactly, as the benchmark's own startup check already demands.